The test helper that opens a non-blocking TCP listener on 127.0.0.1 does its own socket, bind, listen and port lookup. That duplicates loopback-listener setup that probably exists elsewhere in the project. The helper should reuse that shared setup while keeping its current behaviour and error message.

Right now listenOnLoopback creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to loopback(0), listens with a backlog of 64, and reads the chosen port back with getsockname. It throws "socket failed" or "listen on 127.0.0.1 failed" depending on which step fails. This probably repeats logic that openLoopbackListener already has. I want one code path for binding the loopback listener, so any fix to it reaches the tests too. openLoopbackListener takes the port by reference and returns a negative fd on failure, so I can keep the single "listen on 127.0.0.1 failed" message. The separate "socket failed" message goes away.

The shared helper most likely returns a blocking fd, because the accept loop in production code probably depends on that. Rather than change its contract, I set O_NONBLOCK afterwards with fcntl, which needs the fcntl.h include. I still need to check that openLoopbackListener fills in port, sets close-on-exec, and closes its fd on failure. I'd also check its backlog, since the test helper currently uses 64. A test should confirm the returned fd is non-blocking, with accept returning EAGAIN when no client is waiting, and that the reported port accepts connections.